Several test files each define their own copy of the same fake memory source, and two define their own fake folder chooser with slightly different features. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each fake so that a change lands in a single place.

In this test file, an anonymous-namespace class PlentyOfMemory implements MemoryMonitor::Source. It reports 100 MB resident, 8 GiB available and 16 GiB physical. The same class appears, nested or at namespace scope, in the library harness, the gallery test, the screen fixture and the monitor test. Two of those also carry a FakeChooser. One records only the answer and a count of how often it was shown. The other also keeps lastRequest and a whileOpen hook. I want a single support header, included beside support/Capture.h and support/Wait.h, that provides PlentyOfMemory and a FakeFolderChooser.

The shared chooser has to be the richer variant so the monitor tests keep lastRequest and whileOpen. The simpler fixture only reads answer and shown, so it works either way. Here I drop the local class and add the include. The name PlentyOfMemory has to stay the same, so existing uses still compile. If a local copy were left alongside the shared one, the duplicate definitions would probably clash. The numbers must stay identical, otherwise memory-gated behaviour in these tests could shift. Nothing new needs testing: the existing suites should pass unchanged.